On the anchor capacity pages, the reduction factor K and the plate width ("b", "1.2b", "1.5b", "有垫板") always open on their first entry, and whatever the user picks is never kept in the group record. Reopening a page loses those choices. Each page should show the stored K and width and save the user's selection back into the record.

Today every capacity page fills its K combo and then selects "1.0" by text, and `FillWidths(nID)` always sets selection 0. None of the `ReadInputs` methods touch `m_nFactorK` or `m_nSlabScale`, so the record never learns what was picked. I'll have `FillWidths` take the stored scale and add a matching fill for K. Both go through one index-based select, because the stored values are indices, not texts. Selecting by text would mean rebuilding a label from an index, and the K lists differ by page: "1.0"/"0.7" on some and four factors on others.

A stored index can be out of range, for example a 0.6 factor carried over to a page with only two entries. In that case the select falls back to item 0. On reading, a combo with no selection returns a negative index, which I clamp to 0. The page with bent anchors has no width combo, so the shared read accepts 0 for the width ID and skips it. A test should reopen each page and confirm the saved K and width come back, and that an out-of-range index shows the first entry.